The test files write one-statement range-for loops with braces, for example the loops that scan `TakeSnapshot(card)` for the `SNDLST10.DAT` list. This style is not used consistently. The tests should use a single style so the loops read cleanly and match the surrounding code. Behaviour and coverage must stay exactly the same.

In the renumbered-titles test, each run of `RunOn` is followed by a range-for over `TakeSnapshot(card)`. The loop sets `list` to the content of whatever path ends with `/SNDLST10.DAT`. Both of those loops have a single if-statement body wrapped in braces. The same pattern appears in the restore tests: loops over volume names, over the `DIRLST` names, and over the names passed to `Printed`. This is purely a formatting choice, so I am dropping the braces around every one-statement loop body and leaving the statements themselves untouched.

I am not turning the loops into `std::find_if` or a helper. That would change how the tests read and is outside the scope of this work. The one thing to watch is that each body really is a single statement. A bare `for` followed by an `if` with no `else` binds exactly as the braced form did, so nothing dangles. No new test is needed. The existing assertions, such as the `Track` comparisons and the `kRecordBytes` size check, should keep passing unchanged, and that confirms behaviour is the same.